Ending a host line is on the hot path of the conflict checks. It runs once per line and usually finds nothing to do, yet today it pays for work it rarely needs. The scope-bit lookup, which runs for every scope offered, is also an out-of-line call. I want the common case of ending a line, and the scope-bit lookup, made cheap. The warnings must not change at all: the same meetings resolved, the same two-domain PTR warnings, in the same order, for the same inputs.

Right now `conflict_endline` stores the line's entries and scopes and then loops over `st.pending` inline, calling `resolve` for each meeting and then zeroing `st.npending`. After that it tests four conditions before it calls the cold `check_domains`: the line has two scopes or more, `settings.reverse` is set, `st.off` is clear, and the offered entries meet `twodomain_entries()`. All of that sits in the hot function's body even though most lines have no pending meetings and a single scope. `conflict_scopebit` is a separate function in this file that calls `scopeget(0)` each time.

I'll move the pending loop into its own cold, noinline helper, called only when `st.npending != 0`. When the count is zero, skipping the reset changes nothing. The loop still stops once `st.off` is set and still clears the count afterwards. I'll also move the reverse, off and two-domain tests into `check_domains` as an early return, leaving only the multi-scope test at the call site. The tests keep their order and meaning, but the function can no longer be cold: it is now entered for every multi-scope line. Leaving the guard at the call site would be the other option, but it keeps the hot function large.

`conflict_scopebit` moves to the header as an inline function. It caches `scopeget(0)` in a function-local static, which depends on the scope table being a fixed array whose first slot never moves. The header comment needs to say so, and I should confirm that `scopeget` really does work that way. Tests should pin down that the output is identical for lines with and without pending meetings, with reverse on and off, with one scope and with several, and after `st.off` is set partway through the resolving.